The shared channel helpers lack two things that several new stages need: a clamp that limits a value to the byte range 0..255, and a modulus that always comes out in 0..n-1, even when a coordinate or offset is negative. Today the clamp is private to one file, and there is no such modulus. Both should be available to every stage, so the new sphere, lens, drip and pattern stages can use them without each keeping its own copy.

The shared header has FoldIntoByte and the integer blends, but no plain clamp to 0..255. ClampByte exists only as a file-local constexpr in the tiles file, which it would be awkward to include from elsewhere. I'm moving it into the shared helpers unchanged and deleting the local copy, so that file picks up the shared one, probably through an include it already has. A second definition would be a redefinition error. For wrap-around sampling in the new geometry and generator stages, C++ % keeps the sign of the dividend. So a negative coordinate gives a negative index. NonNegativeMod takes m as int64_t, so products or sums that overflow int32 still reduce correctly. It adds n when the remainder is negative, and the result then fits in int32 because n > 0 is required.

Tests should pin the following. ClampByte(-1) gives 0, ClampByte(256) gives 255, and ClampByte(0) and ClampByte(255) pass through. NonNegativeMod(-1, n) gives n-1, an exact negative multiple gives 0, and a value beyond int32 range reduces properly. The existing tile stage output should stay byte-identical.